Hours typed into a time log are shown to two decimals, but the billed and paid figures are worked out from whatever was typed. Someone who enters 1.234 hours at 90.00 sees 1.23 in the field, yet is billed 111.06 instead of the 110.70 that the visible figures imply. Hours worked out from start and stop times have the same mismatch. Hours should be kept as they are shown, rounded half away from zero, in both the editor and the timer dialog. Stored hours, copies and amounts should then agree with what the user saw and what the report prints.

The form tests already hold rates to what is shown. In the test today called ratesAreUsedAsShown, a rate typed with five decimals is kept to four and the amount is worked from the kept rate. Hours get no such treatment. NoHoursEdit shows two decimals after Tab, but the stored NoHours and the billing amount are probably worked from the full typed value. So the screen, the stored record and the printed row can disagree by a cent or more. The timeDM tests show the same gap for times worked out from start and stop pairs. An unrounded 8:10 currently leaves EmpNoHours at 8 + 10/60 to full precision.

The fix belongs in the data module, not the form. Hours should be held to two decimals wherever they are set, whether typed or derived from minutes. This way the editor, the timer dialog and the invoice line override all get it from one place. I could round the field's text in each form's exit handler, but that would leave the derived-hours path and the override dialog uncovered.

Old logs need care. They may have been saved with more decimals, so opening and saving one must not quietly rebill it. Only typing the hours again should snap them to two decimals. The timeDM test pins this down by writing 1.234 straight into a row and saving it after an unrelated edit.

For the form test, I'll generalise the rate test and not add a parallel one. It will be renamed figuresAreUsedAsShown, and the bool taxRate column becomes a field name: NoHours, BillingRate or BillingTaxRate. When hours are the field under test, the script skips typing the fixed 8.25 hours and skips ticking BillingOverrideCheckBox, because hours aren't an override. The stored copy to check becomes NoHoursBilled. EmpNoHours and EmpHoursPaid must carry the same kept value.

The edge cases are these. 1.234 becomes 1.23 and 1.235 becomes 1.24. Negative -0.125 becomes -0.13, so rounding is half away from zero. 0.25 and 0.1 stay as they are. In the timer dialog, 1.999 becomes 2.00, and 180.00 must not become 179.91. The comment heading the data table also notes that client 1 rounds to the quarter hour, and the timer row with 1.234 still expects 1.23 and 110.70. Whether that rounding applies to typed timer hours still needs a look.

I'll add a cross-check that holds whatever the field. ExtendAmount over TypedNumber(FormatHours(...)) and TypedRate(FormatRate(...)) must equal BillingAmt, and the same for EmpNoHours and EmpRate against EmpAmt, to four decimals. That ties the stored amount to the shown figures directly. The printed-row check also changes. The hours column expects the shown text when hours were typed, and the rate column expects the shown rate only for BillingRate, falling back to 90.00 otherwise. The timeDM pairTotalsAndRounding expectation moves to 8.17 and 326.80. The override dialog data gains a stored-hours column with 1.234 and 0.125 rows.